Messages in Portuguese always use the plural after a number, even when the number is one. They produce "o jogo tem 1 dezenas", a header that ends in "1 jogos", and similar errors elsewhere. Counts of one should read in the singular so users see correct Portuguese.

Right now size_message builds its text by appending std::to_string(count) and then the fixed word " dezenas". A game line with one dezena therefore reads "tem 1 dezenas". The same pattern turns up in the .dat header ("jogos"), the restore help ("jogos"), the matriz check ("dezenas"), and the guarantee sentence ("estiverem"). Fixing each one inline with its own ternary would repeat the same choice in every place. Instead I'm adding a small helper, count_text, in service/count_text.h. It takes the count plus the singular and plural forms and returns the number together with the correct word. The guarantee sentence is the exception: its plural is a verb form that comes before other text, not a noun after the number, so a plain ternary on p.m == 1 fits there better.

The second number in size_message, k, comes right after "têm" and is followed only by "." with no noun, so it stays as it is. A test should check that count 1 gives "1 dezena", and that 0 and 2 give the plural. It should also confirm that the comma and the rest of the sentence stay intact. I still need to decide whether zero takes the plural, which is the usual Portuguese form. This depends on how count_text compares the count.